The string table tests keep a separate test that checks returned references stay valid across calls, and it uses the hard-coded ids 40097 and 60047. Those ids could fall out of the table. The reference check should instead use an id taken from the source table itself, so it keeps testing something real as the table changes.

Right now ReferencesStayValidAcrossCalls takes a reference from ResString(40097), calls ResString(60047), and then compares addresses. The two ids are magic numbers unrelated to SourceTable(). If either stops being a row, the test checks nothing useful or breaks for reasons that have nothing to do with stability. EveryTextComesOutByteForByte already walks every entry and calls ResString for each one, which is exactly the traffic that could disturb a held reference.

So I'll take a reference to ResString(entries.front().id) before that loop. After the loop I'll assert its address equals a fresh lookup of the same id, and drop the standalone test. This way the id always comes from the table, and the reference survives a call for every row rather than just one other id. The existing ASSERT_FALSE(entries.empty()) already guards front(). I'll add a message on the new expectation so a failure still says what property broke.